The test sources are formatted by hand, and the layout does not match the project's formatter settings. Wrapped lines and column alignment differ from file to file, and running the formatter creates noise in unrelated changes. The test files should be reformatted to match the formatter's output, with no change in behaviour.

In this test, the per-series EXPECT_EQ wraps its streamed `<< info.tableFile` onto a second line even though the whole statement fits within the configured column limit. The directory-count check aligns its arguments under the open parenthesis. Both layouts come from hand wrapping rather than the formatter. The other test files have the same kind of drift: reordered includes, aligned initializer tables, and string concatenations broken differently. My plan is to run the formatter over the test sources and accept its output unchanged, rather than adjust individual lines and risk it disagreeing later.

The work is whitespace and layout only. The expected values, the 7-file count, `fixture.Reload()` and the `CCRVManager` usage all stay as they are. Nothing new needs testing. The only check is that the suite still builds and passes unchanged. Include reordering in the other files deserves a quick look, since headers that depend on order could break the build.